The font-metrics code reads big-endian words from font tables with its own bounds check and raw Qt endian calls. It also finds the OpenSymbol fallback by scanning installed families with a hand-written loop. Both should go through the project's shared helpers for byte reading and family lookup, so that bounds handling and family matching behave the same as the rest of the picture code.

Today `tableWord` checks `at + 2 <= table.size()` and then calls `qFromBigEndian<qint16>` on the raw data. That is the only use of `<QtEndian>` here. I want to wrap the table in `picture::Bytes`, ask `has(at, 2)`, and cast `be16(at)` to `qint16`. Out-of-range reads should still give 0. Then the bounds logic lives in one place and the include can go. I need to check that `be16` reads big-endian and that `has` rejects negative or overflowing offsets at least as strictly as the old check. A test should cover a word read at the table's last two bytes, and another one byte short that returns 0.

For symbol-encoded faces, `measure` loops over `QFontDatabase::families()` and appends every family equal to "OpenSymbol" ignoring case. I'd rather use `installedOf`, which probably returns the installed spelling of a family name, or an empty string if it isn't installed. I need to confirm it matches case-insensitively, as the loop did. One difference: the loop could append duplicates if several entries matched, while the helper appends at most one. That is harmless and probably better for a fallback list. A test should check that a symbol face gets exactly one OpenSymbol fallback when it is installed, and none when it is absent.